Today the gateway takes whatever the weather API sends as the reply it asked for. A problem report, or an hourly forecast with nameless periods, can pass for a zone forecast. An observation without a readable time is accepted. Impossible readings, such as 200 °C or 150 % humidity, reach the report. Alerts carry nothing beyond event, headline, description and instruction. Because of that the statement section cannot put the most pressing warning first, cannot drop expired alerts, and cannot drop those not meant for the public, like tests and exercises. Every real warning should reach the user, in order of how pressing it is.

The API model header sets out the records the gateway takes from the service. Observation's time carries no promise of validity. ZoneForecast's updated is documented as invalid when the reply does not say. Alert holds only event, headline, description and instruction. The reading functions refuse only readings in units they don't know. So a reply of the wrong kind, or a value no weather can take, slips through and is then read as something it is not. The header's own principle is to refuse with a reason rather than misread, and it stops short of that here.

For alerts, the statement code now needs to rank and filter. Ranking uses severity and urgency. Filtering keeps only status "Actual" and drops alerts whose expires or ends is in the past. Timing among equals uses onset. So Alert gains status, severity and urgency as plain strings, plus onset, expires and ends as QDateTime. I document the times as invalid when absent or unreadable, and the statement side treats an invalid time as no limit. I keep severity and urgency as strings rather than enums. That way an unknown value ranks after all the known ones instead of forcing a refusal, so a valid warning is never dropped because of a new word. The header comments list the values the service uses.

Out-of-range readings get different treatment from wrong-kind replies. A single bad reading is left out as if the station had not sent it, instead of failing the whole observation. The other values are still useful. The bounds belong in the file's header comment, with their justification from the world's records: -90 to 60 °C, 0 to 100 %, 0 to 360 degrees, 0 to 410 km/h, and 50 to 110 kPa. Those are loose enough never to cut a real reading. Whole replies are refused instead: a problem report, an observation with no readable timestamp, and a forecast with no readable updated or with periods missing a name or text. Those cannot be the record asked for, and guessing would show the user wrong data. I update the ZoneForecast comments to state the new guarantees, that updated is always valid and there is at least one period. ReadAlerts is refused when no alert list is present, rather than read as an empty list. An empty list would wrongly say "no warnings".

Elsewhere, the reader needs a problem-report check and a time reader, and the statement code must sort and filter using the new fields. Callers that checked updated.isValid() can probably drop that check, but they still need a look.

Tests should use real replies. An alert listed later but more severe should be written first. An alert whose message has expired should drop out while one still in force remains. When everything has expired, no statement should be written. Tests should also pin refusal of a problem report and of an hourly forecast as a zone forecast, refusal of an observation without a timestamp, and omission of an out-of-range reading while the others are kept.